The game finds its shipped files, such as the match sound effects, only under "data/" relative to the working directory. Started from anywhere else, or run as an installed package, it cannot find them. Sounds and other bundled data should load from wherever the game's data actually lives.

TSoundPlayer::LoadMatchSounds builds each path as "data/sound/m" plus the index k (0 to 6) plus ".wav". It then reads the file with ReadWholeFile, capped at 16u << 20 bytes. That literal prefix only works when the process runs from a checkout. The same hard-coded "data/" prefix is spread across the code base: presets, name lists, pictures, first.dat and formations. So the fix belongs in one shared path helper in club/Upaths.h, not in a per-file tweak.

Shipped, read-only assets go through ShippedPath. Files the player writes (saves, his own formations) go through PlayerPath or SlotPath. The sounds are shipped, so ShippedPath is the right call here. The read cap and the Wave decoding stay untouched. In a checkout the resolved path should still come out as "data/sound/mN.wav". A test should check that and also check that a changed data root is honoured.